When the program runs with --capture, only transfers on the interface-handle path reach the capture file. Traffic over driver devices and their completion queues is passed straight through and never recorded. The capture should hold every USB transfer the program makes, so that driver-device traffic, such as a firmware update, can be inspected afterwards.

Today the capturing transfer wrapper keeps its own bookkeeping for a transfer that has started but whose completion is not yet recorded. It holds the CCapturedDevice, an atomic m_pending flag, the request id, the pipe id and a span of the received data. Private Starting and Started helpers fill these in. CCapturingUSBServices hands back the system's driver handle and completion queue unwrapped, so driver-device transfers never reach the writer. Wrapping those means the same start-then-complete bookkeeping is needed in a second place, and there a transfer can finish through a completion queue rather than its own handle.

I'd rather not copy the fields. I'll move them into a CPendingTransfer in its own header, so the interface-side wrapper holds only that and its system transfer. The driver handle and completion queue will share it, linked through a registry. The tricky cases are a completion arriving on another thread, which the atomic flag covers today and the new class has to keep covering, and a transfer that fails to start. Tests should pin that a write and a read through PipeRequest and PipeCompletion allocate nothing and leave the writer with no trouble. A capture-enabled update rig should also drive the driver path end to end.